Looking up an event by name in the model goes through the name-ordered balanced tree, so every look-up costs logarithmic time. Models with many events do these look-ups constantly, for example while reading input that refers to events by name, and this adds up. Look-ups should take constant time. Names are normally unique, but AddEvent does not check for duplicates. When two events share a name, a look-up must still return one of them. Renaming an event must keep look-ups correct, and the tree must keep serving name-order traversals.

Today VORNModel keeps its events only in the events_ AVL tree ordered by VORNBaseVariable::CompareNames. LookForEvent calls LookForItem with CompareName, which is a logarithmic search. The tree also provides the name order that other code depends on, so I am not replacing it. Instead I am adding a hashed name index beside it. The model owns the index and holds the same events, but not their ownership. The destructor deletes the index before events_ deletes its events, so the index may still touch events during its own destruction.

Duplicate names are the awkward case. AddEvent does not check for an existing name, so the tree can hold two events with the same name, and one key cannot map to both in the index. I am not teaching the index to hold duplicates. Insert will report failure, and I will set repeatedNames_ and keep it set. From then on, LookForEvent falls back to the tree search, which still finds one of the events. The flag never clears. Tracking when the duplicates go away would cost more than it saves in a case that should be rare.

RenameEvent must keep the index in step with the tree. The event comes out of the index before SetName and goes back in only when it was found in the tree, so the two structures stay consistent. A failed reinsert also sets the flag. I still need to check whether Remove matches by identity or only by name, because removing a same-named sibling would corrupt the index. The header comment needs updating as well. Tests should cover look-ups after adding events, after a rename (the old name gone, the new one found), and with duplicate names, including look-ups that still work after one duplicate is renamed.